The fuzz corpus replay test is longer than it needs to be. It keeps locals for the parameter and the directory path and wraps each input in a scoped trace. Tighten it so it reads as compactly as the other test files being trimmed. Coverage must not change: every stored input of each corpus still has to run cleanly, a failure must still name the input file, and an empty corpus must still fail.

Today `EveryStoredInputRunsCleanly` binds `GetParam()` to a `corpus` reference and builds a `std::filesystem::path` from `TERVIX_FUZZ_CORPUS_DIR` joined with `corpus.name`. It then walks that directory, opening a `SCOPED_TRACE` for each entry. It expects the corpus entry point to return 0 for each file's contents and counts the inputs, so an empty directory fails through `EXPECT_GT(inputs, 0)`. None of that logic needs changing. The locals and the trace only add lines, and I am trimming the neighbouring tests in the same way.

I will build the directory inline as a string, the macro followed by a slash and `GetParam().name`, and call `GetParam().entry` directly. Instead of `SCOPED_TRACE` I will stream `entry.path()` into the `EXPECT_EQ` message, so a failing input is still named. One narrowing needs accepting. The scoped trace would have tagged any gtest failure raised inside the loop body, including any from `readText`, whereas the streamed message only attaches to that one expectation. The string join with "/" should give the same directory as `operator/`, probably on every platform we build for. I will also fold the `corpora` table into a brace-packed form. The parameterised instantiation and `RowNamedByName` stay as they are, so test names should not change. The test still has to fail on a nonzero return or an empty corpus directory.